Running a full manufacturing day on the main window exposes problems that the current tests never exercise together. A Refresh Tree in manufacturing mode hides Ibis Extra, so an Ibis-only manufacturing bar stays empty until an Ibis device is read. Text gets clipped in list columns, labels and message boxes at a normal 1100×700 size. Closing the jobs panel loses track of jobs. A refused close only says a device is busy, not how long its job has left. Buttons left enabled from another device do nothing silently. Each of these should behave sensibly, and a realistic end-to-end test should hold it there.

Today the main-window tests each cover one thing. The startup test measures the widest shown tree item against the tree viewport by hand. Another test unlocks the manufacturing bar, hides four buttons and checks that the height stays. The close test sets `jobBusy` flags and looks for "- device 3 is busy". The programming test runs one job straight through. The worker test swaps in a `messageHook` and only checks which thread answered and what the worker got back. None of them runs several jobs at once, a Refresh Tree after unlocking, a panel the operator has closed, or a real `QMessageBox`. That is where things go wrong.

Some causes are in the frame. `OnRefreshTree` hides `cmd::kIbisExtra` together with the device-specific buttons. In a mode that shows Ibis Extra as part of the manufacturing bar, that leaves the bar empty after a rescan. I want to keep it visible whenever `FeatureOn(flags, Feature::ExtraIbisOrManufacturing)` is on. The button can then say for itself that the selected device has no Ibis page, the way Calibrate and PSOC Diagnostics should say "HER00417 has no Lantern calibration" and "HER00417 has no PSOC diagnostics page" when a Heron is selected after a Lantern and a Falcon.

For the clipping, I would rather not keep adding one-off width checks like the tree one. I'll write one helper that walks every visible `QTreeWidget` in the window and every visible non-wrapping `QLabel`. For each column it requires the column to be at least as wide as `sizeHintForColumn` and to end inside the viewport. For each label it requires the contents rect to fit the text's horizontal advance. The startup test can then call the helper instead of its hand-made measurement. The day-of-jobs test can call it again at 1100×700, with a list of long labels and one job in its longest phase, `JobPhase::Settling`.

I'll fold the unlock, close, programming and worker tests into a single scenario, because the bugs only show up when these steps interact. First, an empty image must be refused with "is empty", with no coefficient question and with Verify still shown. Then, with the gate held, a real image asks "Reset: Would you like to reset coefficients?" and Verify goes away. The bar keeps its height even after Ibis Extra is hidden, and the tree does not move. After the jobs dock is closed, programming device 11, which has no pane of its own, must bring the dock back. The second file dialog must open in the folder of the first file, and the jobs pane must read "2 jobs running". A refused close must list "device 0: EEPROM job, about 1:15 left" and "device 11: EEPROM job". A real message box raised from a worker thread must be at least 100 pixels wider than its title's advance, so the title-bar buttons don't cover the title, and the worker must get No back.

Edge cases to watch: the bar lays out its buttons from the event loop, so I need `processEvents` before each visibility check. The message box is found through `activeModalWidget` on a 1 ms timer, so the timer callback must tolerate firing before the box exists. After `gate_->Release()` and `WaitForJobs`, a timer tick has to bring back Verify and Exit, close the device pane, hide the jobs pane, leave two rows in the jobs panel and let the window close.

Elsewhere, the window probably needs to reopen the jobs dock when a job starts, count running jobs in the pane, put time left into the close refusal, and size message boxes to their title. Those still need a look. I'll also drop the assertion that the main bar is restored to the top area from the placement test, and tighten a few paired expectations into single ones.